The enrolment-editor tests, and the personnel and rights window tests beside them, leak program state from one test to the next. Each fixture's TearDown resets its own hand-picked set of globals. Some tests reset the current language and the USB drive source as the last lines of the test body, so an early assertion failure skips that cleanup and the next test starts dirty. Every test that drives a modal dialog also repeats the same fragile "grab the active modal widget on the next tick" code. I want one full reset after every test, and one reliable way to act on a dialog once it appears.

Today the enrolment editor fixture's TearDown clears the finger scanner factory, the card reader factory, the enrol terminal access and the startup hooks, one call at a time. The terminal enrolment tests do more cleanup inline: AnAbsentDeviceIsToldInAWholeSentence ends with CardButtons::setUsbDrives(nullptr) and core::setCurrentLanguage(QString()), and the other two card tests each end with one of those. Those lines only run if the test gets that far. An ASSERT inside the test returns early, so a changed language or a fake drive list can survive into whatever test runs next. The other fixtures have the same problem in their own forms. One resets Closing, OpRunning and SureChecked and clears the face server. Another resets BasePar. Another clears the rights check. No two fixtures agree on what "clean" means.

The fix I want is for every TearDown to call testsupport::resetProgramState() and nothing else. That helper must then cover the union of what the fixtures reset by hand today: the scanner and card reader factories, enrol terminal access, startup hooks, USB drives, current language, Closing, OpRunning, SureChecked, BasePar, the program face server and the rights check. I still need to check the helper's body against that list before I delete the inline calls. If it misses anything, the inline deletions would quietly bring back the leak. One transfer fixture also sets SureChecked = 2 right after resetting in SetUp. That only makes sense if the reset already leaves it at 2, so I'll confirm that before dropping the assignment. The header moves under support/forms next to the new dialog helper, and I'm re-sorting the include blocks while touching them.

The second problem is the dialog pattern. withNewPerson, the photo test, the rights tests and the transfer test all schedule a QTimer::singleShot(0). That callback casts QApplication::activeModalWidget() to the expected type and does ASSERT_NE on it. The ASSERT only leaves the lambda. If the cast fails, the dialog that did open stays in its exec loop and the test hangs instead of failing. The zero-delay timer also assumes the wanted dialog is the active modal one on the very next event-loop pass. The rights test file already wraps this in its own onNextDialog template, which shows the pattern is wanted but duplicated.

I'll replace all of these with testsupport::whenShown<T>, which hands the callback a T pointer once a dialog of that type is actually showing. The callbacks change from references to pointers, which is just dialog. becoming dialog->. Matching on type rather than "whatever is modal right now" matters for the nested case in PhotoFromAFileIsSavedWithThePerson. There the picture dialog is opened from inside the editor's work, so the editor itself is the active modal widget until TFrmPicture appears. Once every user is converted, the local onNextDialog template goes away.

Edge cases I want the helper to handle: a dialog that never appears should end in a test failure, not a hang. A second whenShown registered from inside the first callback must still fire for the inner dialog. The callback must not run against a dialog that is already closing.

For verification, the enrolment tests should pass unchanged in behaviour: a person 7 named Ann saved, the L_qr text for the absent device, "Error: 257" when no desktop reader is present, and the card block contents. I also want to check that running the tests in a shuffled order, with one deliberately failing early, leaves no language or USB drive state behind for the following test.